When the profile is edited and saved from the toolbar while the unemployment, tax or dashboard page is showing, that page keeps figures computed for the old profile. These are stale and misleading. The shown page should follow the new profile at once, while keeping the user's month, mode, tab and options as they left them.

Today the unemployment page reads the profile only in pagePoleEmploiShow. That is where the micro-enterprise sworn-statement item is hidden or shown, and where the monthly declaration is set up. Nothing reruns after the profile window closes. Calling the whole show handler again would reset the month, mode and tabs, so it is not the right fix. Instead I'm giving UnemploymentPage a lighter followProfileChange. In mode 0 it refills the declaration through cbActualisationMoisChange, which keeps the chosen month, and it reapplies the sworn-statement visibility. In the other modes it just calls videResultat, so an analysis or simulation built on the old profile disappears until "Vérifier" or a print recomputes it.

The item-hiding line moves into its own helper, showSwornStatementItem, so both paths share it. The caller compares the profile before and after Form18 and dispatches only to the page that is showing. The tax page gets a matching followProfileChange, and the dashboard is refilled. A test should check that an analysis on screen is emptied while the mode combo and the "Détails" tab stay as they were.